ProcessImagePath truncates a process's image path at MAX_PATH. Programs that are long-path aware can run from longer paths, and for them the name comes back cut short. It should return the complete path whatever its length, so that callers such as the program-title code get the true name.

Right now ProcessImagePath uses a fixed stack buffer of MAX_PATH + 1 characters and wraps whatever GetModuleFileNameExW writes into it. The comment says no program starts from a longer path, but that is wrong once long paths are enabled. When the name is longer, the call fills the buffer and the result is silently truncated. ProgramTitle has its own MAX_PATH buffer around GetModuleFileNameW, so it has the same limit. I'll point it at ProcessImagePath(GetCurrentProcess()) so there is a single grow-as-needed path reader.

I'll switch to a vector and retry with a doubled size whenever the returned length fills the buffer (length + 1 not below the size), because in that case the name may have been cut off. To keep the loop bounded, I stop growing once the buffer reaches 32768 characters, the limit for extended-length paths, and return what I have. A failed call returns 0, which goes straight out as an empty string, as it does today. Tests should cover an image path longer than MAX_PATH coming back whole, a name that exactly fills the first buffer still coming back whole, and ProgramTitle still stripping the directory and extension.